The TGA reader rejects or mis-decodes several valid 16-bit layouts. Grayscale images with 16 bits per pixel (a gray byte plus an alpha byte) are refused. Colour-mapped images with 16-bit indices are refused. In 16-bit true-colour pixels the top bit is ignored, so transparent pixels come out fully opaque even when the file declares an alpha channel. I want these files to load with correct colours and transparency. They are legitimate TGA variants that other tools produce, and losing alpha or failing to open them breaks real workflows.

At present `ColourOf` treats 15- and 16-bit pixels the same way. It expands each 5-bit channel to 8 bits and hard-codes alpha to 0xff, so bit 15 is thrown away. For a 16-bit pixel in a file that declares alpha (`useAlpha`), I want a clear top bit to mean fully transparent and a set top bit to mean opaque. 15-bit pixels, and files without an alpha declaration, stay opaque. Treating the bit as binary matches how 32-bit alpha is already gated on `bits == 32 && useAlpha`.

The header check only allows `pixelBits == 8` for gray and mapped types, and that is what rejects the other cases. For gray I'll also accept 16. `Decode` then reads `p[1]` as alpha when bits is 16 and `m_useAlpha` is set, and otherwise keeps alpha at 0xff. For mapped images I'll also accept 16-bit indices. The map is currently a fixed 256 entries filled with opaque black. I'll size it to 65536 for 16-bit indices so that any index from `Get16(p)` is in range, and out-of-map entries still read as black. A full-size table costs 256 KB, but it keeps lookup a plain array index. The alternative is a short map plus bounds checks on every pixel. I need to confirm that the loop filling the map bounds `mapFirst + i` against `m_map.size()` and not against a literal 256. I also need to check that whatever computes bytes per pixel from `pixelBits` handles 16 for gray and mapped, and that RLE packet handling uses that same size.

Tests should cover several cases:
- A 16-bit true-colour pixel with bit 15 clear, with and without the alpha flag, giving transparent and opaque respectively.
- A 15-bit pixel staying opaque.
- 16-bit gray returning its second byte as alpha.
- A mapped image whose 16-bit index is above 255 resolving to the right entry.
- An index outside the declared map returning opaque black.